The shared text and logging helpers (UpperCase, kMaxLogLine, Logger, Side, the stopwatch and timer utilities) live under the app layer. Yet the network protocol and outbound code depend on them, which points those layers the wrong way. Move these helpers into a neutral core layer so lower layers no longer depend on the application layer.

This file is a network session helper. It includes app/log.h and app/text_utils.h, calls app::UpperCase on capability lines to find the "SASL " entry, and trims abort messages with app::kMaxLogLine in Fail. None of that needs the application itself. It is only generic string and logging support that happens to sit in the app namespace, so net code drags in an app dependency. Since the helpers are moving to core/ under the core namespace, this file's includes and qualified names have to follow.

I'm keeping the behaviour identical. Same truncation length, same case-folding, same loop bounds. Only the header paths and the namespace prefix change. The SMTP-style Ehlo helper, the outbound scan and send code, and the Controller, which stays in kestrel::app and now qualifies core::UpperCase, core::TextToInt and core::StartTimer, all need the same treatment. Other includers of the old headers probably need a look too. Existing protocol tests should pass unchanged, and a build check should confirm that no app/ text or log headers remain reachable from net.